Two menu entries in the Sorelka program still open nothing. "計算のきまり　練習問題" (TForm8) and "分数の表し方　ドリル" (TForm11) are both listed with no screen behind them. A pupil who picks either one gets no exercise. Both should open their working screens, the way the neighbouring practice and drill entries already do.

The kScreens table pairs each form name and menu title with a factory. TForm8 and TForm9 (計算のきまり) and TForm11 have nullptr there, so choosing them does nothing. Screens for the rules practice and the fraction drill now exist, so TForm8 gets Practice<rules::RulesPracticeScreen> and TForm11 gets Drill<FractionDrillScreen>. I include their headers next to the existing fraction practice header. I use the same generic Practice wrapper as TForm10, and a generic Drill wrapper, rather than special wrappers like DecimalDrill, because these screens take no extra parameters. TForm9 keeps nullptr for now.

I need to check that each class meets what those wrappers expect of it. The rules screen also lives in a rules namespace, unlike FractionPracticeScreen. The screenshot harness should open index 9 and drive the fraction drill through each question mode, then the score line and score sheet. It should also check that index 8 is still the fraction practice, so the table order has to stay as it is.